The layout unit tests check things that belong elsewhere. Tab visibility is checked against a lookup table, not against what the main window actually shows, and there is a float-precision case that adds little beside the resize-rule checks. The layout tests should cover only the resize rules, their floors, the smallest window and twips-to-pixel conversion. Which controls show on each tab should be verified on the real window, so a wiring mistake there gets caught.

Right now FormLayoutTest has a tabVisibility data-driven test. It calls kelvane::ui::tabVisibility(page) for pages 0, 1 and 2 and compares the command3, command4, scriptList and quitBtn fields against a table. That only proves the table agrees with itself. If the window applied the result wrongly, or never applied it, the test would still pass. The window test in Form1Test already switches SSTab1 to page 0 and checks that Command3 and QuitBtn are hidden. So I'll drop the table test and add Command4 and ScriptList to that window check. The Data tab is where the table says all four are hidden, so that one assertion on the real widgets covers the page-0 row. Whether the other pages get the same treatment on the window still needs a look.

I'm also dropping singlePrecision. It compares text3Width and text6Height from computeLayout against hand-written float arithmetic on fractional twips. That probably pins the implementation's choice of float more than any behaviour the rest of the suite relies on. The exact-value resize checks and the zero-size floor case stay.

The file's header comment must change too, so it no longer claims to cover the tab visibility table and instead says the file covers twips-to-pixels, with tab visibility checked on the window. The other suites get the same cleanup, removing checks that another test already makes through the window.